Command 84 (hit test at a point) is not pinned down for inline pictures on a form area's frame. When the host passes a point in the area's window coordinates that lands on a picture, the command should report the picture's range only when the point is well inside it. Near its left edge it should report its start as an empty range, and near its right edge its end. In every case it should signal that the point is on the picture. The current selection must not move. Hosts use this to decide whether a click means "select the picture" or "place the caret".

Command 84 takes a point as two 16-bit window coordinates and writes back two offsets plus a result. I am not yet sure how it treats a point on an inline picture, or how it handles the frame's origin, text inset and scroll offset when it converts window coordinates. A form area's frame has a nonzero origin and an inset, so a conversion that ignores either would miss the picture entirely. I need to check the command's handler and the point conversions it uses, and probably adjust the handler so that a hit on a picture yields the picture's range, an edge position, and a nonzero result.

The behaviour I want depends on where the point falls inside the picture, not on the plain nearest-caret rule. A caret-only answer cannot tell "on the picture" from "next to it". Always returning the full range would make clicks near an edge impossible to turn into caret placement. So the picture is split into bands. A few pixels from the left edge gives the start offset twice. The interior gives start and start+1. A few pixels from the right edge gives the end offset twice. The result flag is 1 in all of these bands. Whatever computes this must take the picture's own width from layout rather than assume one. It also must not call anything that moves the selection, because the host only asks a question.

For the test, I build a form area, set view mode 0, and give the pane a fixed size and layout so the geometry is deterministic. I insert "ab", put the caret at 1, and insert a 60×40 picture with command 71. The text then reads "a", paragraph end, picture at offset 2, paragraph end, "b". I take the caret geometry at offset 2 as the picture's left edge and its vertical middle. Then I map to window coordinates using the frame's origin, TextInset and scroll, which means including the frame and pane view headers.

I probe four x offsets into the 60-pixel picture. At 3 I expect 2,2; at 10, 2,3; at 50, 2,3; at 57, 3,3. The result is 1 each time. I stream dx into each failure message so a failing band is identifiable. Finally I assert that the selection is still 2..2, which pins down that the hit test has no side effect on the engine's selection. I will put this test in its own low_text_test namespace block after the bad-pictures test.